The read-out panel on the main form looks uneven. The two columns have different widths, and the right-hand captions barely fit: "Reflection Coefficient:" already needs extra width. The serial port and monitor model line sits below the read-outs in small, unframed, unlabelled text, so it does not look like the other fields. The Continuous and Trigger buttons are squeezed in next to the Transmitted Power box. The panel should have two balanced columns and captions that fit. The connection information should appear as a captioned, framed field like the other read-outs, and the buttons and status lamps should line up neatly along the bottom.

`CreateReadouts` lays the panel out as two columns. The left column starts at x 6 and is 154 wide. The right column starts at 166 and is 125 wide. Each read-out has a bold caption above it, and `Caption` sets that caption to 12 pixels. The Reflection Coefficient caption only fits because it is handed `kRightW + 4`. Under Transmitted Power, the right column holds the two speed buttons at y 163 instead of a read-out. At the bottom, `lblConnection` is a bare label at y 201 in the left column, shrunk to an 11-pixel font, with RS232 and Alarm as two 61-wide lamps to its right. The result is a column of read-outs that ends with a stray line of small text, and a right column whose contents don't match its caption rhythm.

I keep the outer extent the same. The right edge still lands at 291, so the panel size shouldn't need to change. I rebalance the columns: the right column moves to x 152 and is 139 wide, and the left boxes become 141 wide, leaving a 5-pixel gap. Left captions get the full span up to `kRight`, because they have no box of their own to respect. Dropping the caption font to 11 pixels lets "Reflection Coefficient:" and "Transmitted Power (%):" fit without per-label fudges, so the `+ 4` goes away.

The free slot in the right column, beside Transmitted Power, becomes the connection field. It gets a "Monitor:" caption at y 149. `lblConnection` sits below it at y 166, 23 high like the neighbouring boxes. It uses a sunken panel frame and centred text, so it reads as another read-out rather than a footnote. The caption is not kept in a member. If the form has a retranslation path that resets caption texts, this one will probably need a handle, so I should check that.

The speed buttons move to the bottom of the left column at y 197. Continuous is 78 wide and Trigger fills the remaining width of the left boxes. The lamps stay at y 199 in the right column as two 67-wide indicators spanning `kWidth`. Because captions now use 11 pixels, I pin `SpeedButton` to 12 pixels explicitly, so the button text keeps its size rather than depending on the default.

The connection text is the edge case I need to watch. It now uses the default label font in a 139-wide box, where before it was 11 pixels in 154. A long port name combined with a model name may be clipped, since `QLabel` does not elide. I need to look at how the text is built to judge whether it fits, and keep the tooltip as the fallback for the full description.

The object names `lblConnection`, `spdbtnContinuous`, `spdbtnTrigger`, `pnlRS232` and `pnlAlarm` stay as they are, so lookups by name keep working. The click connections are unchanged. A test should build the form and check four things: no two child widgets of `Panel_Display` overlap apart from `editDBm1` and `editDBM`, which share one slot, every widget lies within x 6 to 291, every caption's text width fits its geometry at the 11-pixel font, and `lblConnection` has its sunken frame and centred alignment.